Text drawn with per-character vertical offsets (ETO_PDY in WMF and EMF) and paths built from Bézier segments and closed figures can't be checked properly in the tests. The recording canvas keeps only each call's bounding rectangle, so a wrong rise or a misshapen outline passes. The recorder should keep enough of each fill, stroke and text call to assert on.

Today the recording canvas turns each call into a CanvasCall. For fills and strokes it stores only `path.boundingRect()`, the colour, the pen and the fill rule. For text it stores the origin's bounds, the string, the pixel size and the angle. That was enough while text sat on one baseline. Now the players read ETO_PDY pairs into `dy`, and the text run carries `rises` next to `positions`, so a test has to see each glyph's pen position. Bounds also can't tell a correct PolyBezierTo/CloseFigure outline from a wrong one with the same extent.

I'll store the whole QPainterPath on fill and stroke calls, so tests can compare element counts, curve points and closure. For text I'll record one QPointF per entry in `run.positions`: the x is the position along the baseline and the y is the matching rise. `rises` may be empty, so the y falls back to 0 whenever its index has no rise. That also covers a shorter rise list without reading past its end. The new textRises and bezierToFigures tests should assert the rises survive double-byte merging and that figures close where CloseFigure says.